After the narrow layout preset hides the latitude and longitude columns of the search results, a restart shows them again. Columns hidden by a preset should stay hidden across restarts, and showing them again later should bring back their designed width. The preset should also fit its window.

Load_Column_Widths reads the saved widths per section. A hidden section is saved with a width of 0, and the current condition skips anything not above 0. So the column keeps its designed width, but it is never set hidden again. That is why Col_Latitude and Col_Longitude come back after a restart. I want a stored 0 to mean "hidden": call setColumnHidden(i, true) and leave the width alone, so the wide preset later restores the column at its designed width. A positive width within the existing 100000 limit should unhide the section and apply the width, because a column saved as visible must not stay hidden from an earlier state. A missing entry stays untouched.

Separately, the tree panel's default width now grows in the splitter setup elsewhere. The preset therefore has to set ElPanel_Place_Search_Search_Treeviews back to 205 before sizing the results. Otherwise the results lose room in the preset's window, which is 1000 wide. The stored-property default for the tree panel changes to match.

A test should apply the narrow preset and restart. It should then expect latitude and longitude to be hidden, region to be visible and the result column to be 180 wide. Next it should apply the wide preset and restart, and expect latitude to be visible again at width 50.